The web page gives search engines no summary of itself, so search results show whatever text happens to come first. It also gives no notice to visitors who have scripts turned off, though nothing on the page works without them. Both texts are wanted, in Japanese.

This header in gosei::web already holds the page's fixed texts: the message dialogs kToleranceDialog, kTargetDialog and kRangeDialog, collected in kPageMessages. Two more texts belong beside them. The first is a short description of the page for search results. It says the page finds series and parallel combinations of two parts from the E3, E6, E12 and E24 series near a target resistance. The second is a notice, shown where JavaScript is off, that the page needs it. I keep both as inline constexpr std::string_view. That matches the existing constants, and the page generator can then put them into the meta description and a noscript element, which still has to be checked there. They stay out of kPageMessages, because that array is for dialogs and its size of 3 should not change.

The description uses full-width letters and digits, so anything that measures its length should count characters and not UTF-8 bytes. A test should check that both strings reach the generated HTML unchanged and properly escaped, and that the description appears only once.